Several small things in the main window look or act wrong. When the selected meeting or race has no data and the tab pages are hidden, the race list jumps to fill the space. In the date box's drop-down, the hovered and current items show white text on the box's light yellow, so they are hard to read. If the help file or a hit report cannot be opened, the user gets no clear notice. The version information window is a plain stock message box. In the signal table header, the circled S① and S② are cut at the top. All of these should look and behave properly.

When a meeting or race has no data, pageControl1_ is hidden. It sits in the body layout with stretch 1 next to datList_. Once it is hidden, the layout hands its space to the race list, which shifts or widens. The simplest fix is to keep the layout from collapsing: I set retainSizeWhenHidden on the tab widget's size policy. That keeps its slot reserved, and I don't need a placeholder widget or to juggle stretch factors on show and hide. I have to remember that sizePolicy() returns a copy, so I set it back afterwards.

The date combo's stylesheet gives the box a light-yellow background. With a stylesheet on the combo, the popup items are probably drawn as menu-style items that inherit that background, and the selection text is white on yellow. I give the combo a QStyledItemDelegate so the items are drawn as a list view draws them. Then I style the combo's QAbstractItemView explicitly: white background and black text, and a blue selection, rgb(0, 120, 215), with white text. The closed box keeps its yellow.

Opening files is inconsistent today. SpeedButton5Click calls QDesktopServices::openUrl and ignores the result, so a missing help file fails silently. It also bypasses dialogs_, which the tests fake. MakeHitReport does use dialogs_->OpenWithDefaultApplication, but on failure it only puts the path in the status bar for 10000 ms, which is easy to miss. I want one helper, OpenFile, that both paths go through. It opens via dialogs_, and on failure it calls Information with "ファイルを開けませんでした。" and PathText of the file, so the message beeps by default. In MakeHitReport I put the text on the clipboard before opening. That way a modal failure message can't hold up the copy, and the report text still reaches the clipboard even when opening fails. Both QDesktopServices and QUrl includes then go away.

For the version window, QMessageBox::about gives me little control over the layout. I move that to its own AboutBox dialog, built from kApplicationTitle and versionText_ and run with exec(). Separately, the signal table header draws the circled digits starting at c.T + 1, and they fill their em box, so they get clipped. I start the two lines at a small top offset with two pixels between them, and raise kHeaderHeight from 30 to 32 to make room.

The hit-report test should cover the failure case. With openSucceeds set to false, clicking TekiAnaBtn should produce exactly one message, naming the path that was attempted. The beep should come before that message. The existing success case should still show no messages. The help button now goes through the faked dialogs too, so it could get a similar check later.